The fuzz target that drives the expression manager line by line, the way the prompt loop does, only looks for crashes and escaped exceptions. It never checks the quick evaluator, the fast path that can answer a line without the full parser. If the quick path returns a different value or type than a full parse would, or accepts a line that the full parser rejects, users silently get wrong answers and the fuzzer never notices. I want the target to treat any such disagreement between the two paths as a finding, just like a crash, so the fast path stays honest.

Today RunLine parses each line, drains the parse diagnostics, executes into a local CValueData, drains the exec diagnostics, and swallows CTextError as the prompt loop does. It throws away both the result and whether the line was clean. The manager also still has quick lines in play unless they are switched off. So the fuzzer compares nothing. To compare, RunLine has to return the value and a flag that is true only when Parse and Execute both succeed and no execution diagnostic comes out. A caught CTextError counts as not clean.

I'll build a CQuickEvaluator over the manager's persistent scope before each line and offer it the line first. The manager needs an accessor, Scope(), returning its scope_, because every line's outermost scope sees those names. The evaluator has to run before the full run. Otherwise a line that assigns or declares would change the scope under it. Then I turn off quick lines on the manager with SetQuickLines(false), so the full run really goes through the parser and doesn't take the same shortcut, which would make the comparison trivially true. If the quick path takes a line, the full run must be clean and must agree on Type() and on Format(16) and Format(10). Otherwise I call __builtin_trap() so libFuzzer records it the same way as a crash. Lines the quick path declines are not checked. Only accepted lines carry a promise.

Comparing formatted text instead of raw bits means NaN, negative zero and rounding all depend on the formatter. The floating formatter is now written without printf, so a unit test should pin its output to what "%g" gives for zero, negative zero, values that round at the sixth digit, denormals, NaN of either sign and infinities. That way the equality check here rests on something stable.